The screenshot tool that marks the player window ("Spieler-Informationen") for the analysis page "AnalyseSpielerInfos" finds its controls by object name. For the position boxes it even falls back to searching checkboxes for the text "LA". The player window is being rebuilt as a full dialog with its own controls, so these name and text lookups are fragile. The markers should land on the right controls of the real window and stay there when the dialog changes.

Right now, after the player list row is selected, the tool waits for dlgSpieler::exists(). It then gets the window through team->findChild<dlgSpieler*>() and passes object-name strings to Marks::at: "tTrikot", "lbSp", "popHaupt", "cnvFoto", "taBemerkung" and "lb". For marker 3 it looks for "cbPos0" and, failing that, scans every QCheckBox for the text "LA", then marks it at QPoint(-1, -1). The reworked dlgSpieler is a tool window without a parent, placed over the team window. Because of that, a child search under the team window probably no longer finds it. The right way in is dlgSpieler::existing(), which returns the open window or nullptr, and the existing null check covers the case where none is open.

I want the window itself to expose its controls, so the tool can hand widgets straight to Marks::at: tTrikot(), lbSp(), cbPos(0), popHaupt(), cnvFoto(), taBemerkung() and lb(). That removes the string matching and the label-text fallback. A rename then breaks the build instead of silently dropping a marker. The tests already use cbPos(k) for k from 0 up to 6. I still need to check that the widget overload of Marks::at places marker 3 sensibly without the explicit offset and name. I also need to add the QComboBox and QTextEdit includes, because the accessors probably return those types.